The family judge test checks every script family for lost notes, but it skips the choir and pop vocal families. Those families fold a part into their range by octaves, and they used to drop notes on the corpus songs. Their scripts should now keep every note, so they need the same lost-note check, judged with octave folding allowed.

Right now the judge loop calls familyjudge::LostNotes with its last argument false. It does so only when HeardAtPitchJudged passes, and that returns false for "choir" and "popVocal". So these two families get no lost-note checking at all. The comment names two faults. A note folded by octaves onto a key the part plays next gets cut there. The pop vocal ends a repeat in the middle of the note it cuts. The comment says they are left out until their scripts are mended. If those scripts are now fixed, the exclusion only hides any regression.

I mean to judge every family and pass the octave flag per family. A predicate FoldsOctaves that is true for choir and popVocal takes the place of the skip. Judging those two at exact pitch would be wrong, because folding is what they are meant to do, so the ear should accept a pitch in any octave. I still need to confirm that LostNotes' fourth parameter means that. The other families keep the exact-pitch check as before. The test now pins down that choir and pop vocal lose no notes, apart from octave, on the JudgePart song. If their scripts still cut notes, this test will fail until they are fixed.